Our shared test helpers (runShell, ScratchDirectory, ShellOutcome and the report builders) live in keldoran::testing. That name shadows GoogleTest's testing namespace inside keldoran code, so it is easy to misread or pick the wrong one. Move them to keldoran::test so they no longer clash.

Right now some tests reach the helpers as keldoran::testing::runShell, keldoran::testing::ScratchDirectory and keldoran::testing::ShellOutcome. Test files that sit inside namespace keldoran write plain testing::fullRunReport or testing::textOf. In those files an unqualified testing:: means our helpers, not GoogleTest, so the fixtures have to write ::testing::Test with the leading colons. One missing pair of colons points the name at the wrong namespace, and a reader cannot tell which testing is meant without checking the enclosing scope. I could add a namespace alias or insist on full qualification everywhere, but that keeps the trap in place. Renaming the namespace to keldoran::test removes the collision at its source.

This file only needs its Outcome alias, the runShell call in run(), and the scratch_ member moved to keldoran::test. The helper header and its definitions have to be renamed too, and so does every other test file that uses them. I still need to search for any leftover testing:: spelling that means our helpers. Reports have a member function test(Workload), but it is reached through report.test, so it probably does not conflict with a namespace named test. This is a pure rename, so no new test is needed. The suite should build and the existing tests should pass with their expectations unchanged.